The report layout test only checks that body text at x ≥ 5000 stays above the bottom margin, so unrotated text further left, such as text beside the frame line, could slip below the margin unnoticed. The check should cover all unrotated text on every page, since the report has no footer.

Right now the loop over page.Picture.ItemsOf<TTextItem>() asserts item.Pos.y() < 29700 - 3000 only for unrotated items whose x is at least 5000. The intent, per the comment, is "body text", but the x filter quietly exempts anything set left of that, and the comment also claims a header check the loop never performs. Because the report has no footer, no unrotated text belongs below the 30 mm bottom margin, wherever it sits horizontally.

I am dropping the x condition and keeping only Rotation == 0, so the strict less-than bound applies to every unrotated text item. Rotated items probably sit in the margin by design, so they stay excluded. I am also rewording the comment to say what is actually checked, and adding braces around the nested loop and if for clarity. Other files may need a look if any left-side text really is placed low, because the test would now catch it.